Two window tests, demoStart and summaryEqualsTheCommands, build the demo database and its settings file on their own. They start velmora-demo-db from the local build folder and run demo-settings.sh through a bare "sh". That cannot work when the suite runs under Wine on Windows, where those programs live on the Linux side and paths have to be translated. These tests should build the demo the same way the rest of the suite already does, so they run on both platforms. When the build fails, the failure message should say why.

Today each of the two tests runs two QProcess calls. The first starts BinDir()/velmora-demo-db with --out and the demo folder. The second runs "sh" on scripts/demo-settings.sh with m_ini and the folder. Both calls pass native paths, and neither translates them. demoStart at least prints the script's stderr on failure. summaryEqualsTheCommands checks only the finish and the exit code, so a failure there says nothing useful. The shared fixtures already offer MakeDemo(folder, ini, options). It runs the generator through RunLinuxProgram with LinuxBinDir and LinuxPath, then writes the settings, and returns an empty string on success or "<program> failed: <stderr>" otherwise. These tests are simply duplicating an older form of that helper.

Rather than patch the QProcess calls with path conversion in each test, I'll call MakeDemo(demo, m_ini) in both. I'll check the result with QVERIFY2(failed.isEmpty(), qPrintable(failed)), so the reason for any failure shows in the test log. The options list is left at its default, because neither test passed extra arguments.

Another test in a sibling file only writes the settings when the demo already exists. To cover that case, the fixtures are gaining WriteDemoSettings, and MakeDemo will be rebuilt on top of it. That change doesn't touch these two tests, because each always makes a fresh demo in m_tmp. Afterwards, each test should behave exactly as before on Linux. demoStart's start-up checks and the summary's 2006-06-13 From date still pin down that the generated data and settings were picked up.